The QSD source and the neighbouring synthesis code and test helpers are laid out inconsistently. Some functions open their brace on the signature line and others on the next line. Some short `if` and `for` statements sit on one line and others span two. Trailing comments on the tolerance constants do not line up, include lists are out of order, and there are stray blank lines. This makes reviews noisy and invites whitespace churn. I want these files brought to one consistent layout, with no change to behaviour, thresholds or messages.

The decomposition file mixes several styles. Tiny helpers such as `is_square_unitary`, `reversed_columns` and the `QSDecomposition` constructor are written entirely on one line. The longer functions put the body in a brace block below the signature. Guard clauses in `decompose`, `_qs_decompose`, `_qs_demultiplex` and `matrix_approx_equal` put the condition and the `return` or `throw` on the same line. The nested loops in the same functions break theirs across lines. The tolerance block has one entry, `diagonal_magnitude_tol`, whose longer name pushes its comment a column further than the other five. There is also a double blank line before `is_square_unitary`. None of this is wrong, but it is the kind of drift that makes every later edit look bigger than it is.

The other synthesis file and the test helpers show the same pattern. They have functions with the brace on the signature line, one-line `if`/`else` pairs and misaligned constant comments. Their include blocks are not alphabetical: `SynthesisMessages.h` sits before `QGateFactory.h`, and `<map>` comes before `<cstdint>`. So the target is one rule applied everywhere, not a local touch-up in one file.

The rule I am applying is the one the longer functions already follow. The function's opening brace goes on its own line, including for one-liners and the empty constructor body. The body of a single-statement `if` or `for` goes on the next line, indented and without braces. Trailing comments in a run of declarations are aligned to a common column. Includes are sorted. The alternative would be collapsing everything toward the compact one-line style. That would mean rewriting far more of the existing code, and it packs conditions and actions together in exactly the places where a breakpoint or a later second statement is likely. The line-width rule cuts both ways. The `_cosine_sine_decomposition` definition currently wraps over three lines and can be refilled into two that still fit the limit. In the test helper, a wrapped `if` condition in `unitary_of` fits on one line.

Nothing semantic may move. The thresholds stay at the same values: `unitary_precision` 1e-6, `identity_tol` 1e-7, `block_zero_tol` 1e-8, `reconstruction_tol` 0.01, `imaginary_tol` 1e-12 and `diagonal_magnitude_tol` 1e-11. Every `SynthesisMessages` text thrown or printed stays identical. The order of checks in `decompose` also matters: the mode check, then repeated qubits, empty matrix, qubit count, power of two, and unitarity last. Callers and tests that match a specific message for a malformed input depend on that order. I need to be careful with the unbraced bodies when splitting them. Each one is a single statement, so moving it to the next line changes nothing. But I should not accidentally pull a following statement under a condition. Include reordering needs a quick check that no header depends on being included after another. Probably none do, since each should be self-contained.

Since this is layout only, the best way to keep it mechanical is to let the project's formatter do it and then review the result. If the formatter configuration does not already express these choices, it needs a look. That covers brace placement for functions, short statements kept off one line, trailing-comment alignment and include sorting. Otherwise the next run will undo this.

For verification, the existing decomposition and uniformly-controlled-gate tests should pass unchanged. The test helpers themselves are reformatted, so their logic has to compile and behave the same. No test expectations should need editing; if one does, something other than whitespace moved. A useful extra check is that running the formatter again over these files produces no further changes. That pins the layout down as stable.